A schedule's events, such as rate changes, the end of the fixed period, lump sums and installment changes, have no readable description. A tooltip or a note beside a row has nothing to show. Each event needs a short sentence with its rate or amount, written the way the program already formats numbers and currency.

The file already turns schedule problems into words through ScheduleProblemText and ScheduleProblemSentence, but a ScheduleEvent gets no text. I'll add a function beside those and switch on event.kind. Each kind gets one sentence with no closing full stop, since the header comment promises exactly that. Rates go through NumberText with a "%" added. Amounts are stored in cents, so I divide by 100 and pass the result to CurrencyTextOf. Reusing these helpers keeps the events consistent with the rest of the program's texts and avoids building a second formatter.

A RateChange needs care. Normally it concerns the variable part. When its part is Fixed, it means a fixed part past its fixed period is now following the variable rate, so the wording has to say that. FixedPeriodEnd names the fixed part's new rate. LumpSum and PaymentChange name the part. A return after the switch covers any value outside the enum. Tests should pin down each kind's exact wording, including the fixed-part rate change and the cents-to-currency conversion.